Reading a category's info (CathInfo) should not have to go through the command module's routines to collect the category and everything below it. Today the category walk lives in the commands layer, so the info layer depends on it. Moving the walk down to the category table code would let the info code and the commands share one depth-first walk. That walk must keep the same order and still stop on parent loops in a damaged catalogue.

Today fCatArraySubRecurse in the commands module does the walk itself. It uses an explicit stack of Level entries. It seeds a seen set with CID and whatever list already holds, skips anything seen, and bumps count for each item it appends. CathInfo calls fCatArraySub and fCatName, which ties info to the commands layer. I move the walk, unchanged, into the category table code as CategoryDescendants(db, CID, list), next to CategoryChildren. A small lambda builds the CatItem children from it. I keep the explicit stack rather than a recursive helper so deep trees cannot overflow the call stack.

fCatArraySubRecurse then becomes a thin wrapper. It adds the growth of list to count, which keeps its result the same. childCategories and the unordered_set include leave that file. The header needs a comment covering order and loop handling. Tests should pin down the depth-first order by ascending CID. They should check that items already in list are not walked again, and that a parent loop ends the walk.